Several register answers are misread today, and sales end up in the wrong state. When the fiscal storage does not answer, the transport link to it is missing, the closing is interrupted, or the connection to the register drops, the sale is failed for good, though nothing in its content is wrong. A document left open or missing, including a non-fiscal one, is also treated as a refusal. A write-off whose outcome was lost counts as done whenever nothing is open, even if it never began. A sale sent to a register that has since been replaced is settled as if the new register had it. Each of these should lead to the right outcome instead.

The table in answerRules() sorts the vendor's error codes into classes. A code it does not list falls to a refusal, as the test's 9999 shows, and a refusal fails the sale for good. Codes 115 (FN exchange), 135 (no transport connection to the FN), 177 (close receipt interrupted) and 241 (connection lost) are not in the table. Yet none of them says anything about the receipt's content. The storage or the link just failed at that moment. So they belong with the other NotAvailable codes: the sale waits and is settled once the register can answer. I add 241 next to the port errors, and the three fiscal-storage codes next to shift-expired and interrupted-by-previous-errors, with a short comment on why they are passing.

Codes 200, 201 and 203 (denied in an opened document, denied in a closed document, need to cancel the document) are the same situation as 81 and 82: the register's state is in the way, not the sale. They go in as StateInTheWay. This affects the queue too. cancelLeftoverReceipt only acts when the status reports an open receipt, and a non-fiscal document may not appear there. So the header gains a small documentInTheWay helper for 82, 200 and 203. The print queue remembers that the last refusal was one of these and cancels what is open on the next makeReady. That lives in the queue. On my side I only need the classes to be right.

afterSettle has to handle a sale whose outcome was lost on a register or storage that has since been replaced. Reading it back from the new register would settle it against documents that are not its own. When the PrintResult says otherRegister, I return a new Held verdict with the result's reason, before the status switch runs. This needs a Held verdict, a Held sale state with a caption, a markHeld on the journal, and the queue moving past a held sale the way it moves past PrintAgain. Those are changes elsewhere.

The write-off is the subtle part. afterWriteOffCancel is given the code of cancelling whatever is open. A zero cancel code means a document was open and was cancelled, so the write-off is printed again. A NotAvailable code means we still do not know. Any other code counts as printed. That last step is wrong: "nothing open" is equally true when the write-off was never begun at all. The write-off has no fiscal number, so the only evidence is the register's document count. The intent will record the count just before the document is begun. I rename the function afterWriteOffSettle and give it counterBefore and counterNow. An intent recorded before counts were kept (-1) keeps the old answer, printed, since there is nothing to compare against. If the register did not report the count now, the answer is StillUnknown with a message saying so. A higher count means printed. An equal or lower one means the write-off was never made, so it is printed again. The cancel-code checks stay first and keep their outcomes. The caller will probably only query the counter when the cancel did not succeed, and check for another register first.

For edge cases: a lower count now than before would only happen after a register swap. That case is caught earlier as another register, so here it simply counts as not made. Held is checked before any status so that a Printed status from the new register cannot slip through.

The classification test lists the seven new codes with their classes, and the rule count rises from 17 to 24. I also want tests for afterWriteOffSettle across every branch: cancel 0, a NotAvailable cancel, a legacy counterBefore of -1, an unknown counterNow, a higher count, an equal count. One more should check that afterSettle returns Held for otherRegister even when the status says Printed.